When the host is asked to prepare a data folder that turns out to be unusable, for example because a plain file sits where the folder should be, the call correctly reports failure. Even so, the host still remembers the rejected path as its data folder. Later steps such as seeding files, taking the lock and importing could then act on a location that was refused. A failed preparation should leave the previously remembered data folder unchanged.

Today `host_prepare_data_folder` first checks that the path is non-empty and no longer than `kDataFolderMax`. Right after that, it copies the path into `g_host.data` and builds `g_host.tmp`. Only then does it create the subfolders and `stat` the result. If `stat` fails or the path is not a directory, the function returns false, but `g_host.data` already holds the refused path. What `host_data_folder()` reports afterwards, probably read straight from `g_host.data`, then points at that path. The empty-string case is caught before the copy, so only the later rejection causes the leak.

I'll move the copy into `g_host.data` to after the directory check, just before `fs_set_roots`. Once `g_host.data` is set that late, a persistent `g_host.tmp` buffer isn't needed. I'll drop it and pass `fs_set_roots` the tmp path built from `base`. That temporary only lives for the call, so I still need to confirm that `fs_set_roots` copies its arguments rather than keeping the pointer. I also need to confirm that nothing else reads `g_host.tmp`. The test should record `host_data_folder()` first, then try preparing both a file path and an empty string, and expect the value to be unchanged.